Clicking an action link in the desktop app disturbs the page. Action links wait until WebKit knows which frame navigates, and by then WebKit has already stopped the page's loads in flight. That happens even for simple links like toggling chime or marking onboarding done. Links that do not care about the frame should be handled right away, before the page is touched. Only links that really need to come from the main frame should wait.

Right now on_decide_policy lets every non-new-window action link through the navigation phase by returning FALSE. It then catches the link in the response phase, ignores it there, and calls on_action_link with a bool saying whether it is the main frame. The cost is that WebKit has already cancelled the page's pending loads by the response phase. So even a harmless chime or workspaces link interrupts the page.

I want to ask twice. In the navigation phase I call on_action_link with the frame marked unknown. A true return means it was handled, and I ignore the decision. A false return defers to the response phase, which calls again with main or sub. A three-valued frame enum reads better than a second bool. In open_main_window, unknown routes as main frame. It returns false only when needs_main_frame says the decision starts real work: open with a valid URL, update, record, lend, signin and similar. A refused open, such as an ftp URL, should not wait. The test should pin down needs_main_frame for each route.